A 205 Reset Content response is treated like any other answer with a body. A download writes its bytes to the file, and other requests keep them in memory. A 205 carries no representation, so its bytes should go nowhere: no file, no memory body, no data callback.

The comment on BodyToMemory says it is the sink for every body that is not a download's 2xx. That means a 205's bytes either reach the download file, as a 2xx, or collect in the memory stream within kMemoryBodyLimit. Neither is right. A 205 tells the client to reset its view, and whatever bytes follow the head are not content worth keeping. The header comments for GetBody, the download path and ResponseDataCallback need to promise the same thing from their side: a 205 leaves GetBody empty, writes nothing to the file and never reaches the data callback.

I still need to read the framing. By length or by chunks, it probably stays intact so that the connection can carry the next request. That is different from how HEAD, 1xx, 204 and 304 are treated, because those end at the empty line. Here, only the destination changes. The BodyToMemory comment should name the 205 as the exception that goes nowhere. A test should send a 205 with a length-framed body and a chunked body, both as a download and not. It should check that the file is left untouched, that GetBody is empty, that no data callback fires, and that the connection stays reusable.